When a handler in the TCP server never returns, destroying the server hangs silently. The destructor's stop times out, and then it waits for the peers with no limit and says nothing, so a stuck handler shows up as an unexplained hang. The wait is also fixed at 5 s, so a test of a stuck peer has to sit through the full wait. I want the destructor to report a stuck peer once through the error hook and keep waiting. I want the stop wait to be configurable. Owners also need a public way to stop repeatedly until every peer has ended.

Today the destructor calls SetActive(false). If that throws TerminateThreadTimeoutError, it falls back to WaitForPeers(Clock::time_point::max()) and Reap(). During that final unbounded wait OnStopWaiting probably no longer runs, because that wait happens outside Stop. A peer that is waiting on work the stopping thread should have run could then never finish. Stop itself always waits kStopWaitRounds * kStopWaitRound, which is 5 s, and nothing reports that peers outlived it. The destructor must not free the object under a running peer, because peers use its handlers, list and sender. So waiting forever is still the right behaviour. What is missing is visibility and a stop loop that keeps the hook running.

I'll add a public StopAndWait that calls SetActive(false) in a loop until it succeeds. After each timed-out round it invokes an optional callback with the NetError, from inside the catch block, so the callback can pass it on to ReportCurrentException. The destructor then becomes a StopAndWait call. Its callback reports "server destructor (peers still running)" only on the first timeout, guarded by a flag, so a long hang produces one report rather than one per round. Looping over Stop instead of adding a separate unbounded wait means every round runs OnStopWaiting about every 10 ms, and peers that have ended get reaped along the way. The catch covers NetError rather than only the timeout error. Catching that wider class is probably acceptable, but I should check which other NetErrors Stop can throw, since a persistent one would make the loop spin.

I'll also add a public StopWait member that defaults to the old 5 s, and have Stop use it. That lets tests use short waits. The header comments on the class, SetActive and the destructor need updating, and the header needs to include the errors header for NetError.

Tests should cover three things. A stuck peer makes SetActive(false) throw after at least StopWait and leaves the server active. StopAndWait passes each timeout to the callback and returns with no peers once the handler is released. Finally, destroying a server with a stuck peer produces exactly one report and keeps the hook running across many rounds. The server must not be gone until the handler is released.